Windows can currently be made children of themselves, or of a window that they show through their own child-window chain. The resulting loop makes the windows update and draw each other endlessly and keeps them from ever being freed. A script can trigger this. Such additions, including through DoModal, should be refused and logged, and the existing window tree should stay intact.

Today AddChildWindow returns early only on null. Otherwise it detaches the old child, sets itself as the new window's parent and calls OnShow. Nothing stops the window from being this one, or from having this one somewhere down its own m_ChildWindow chain. Each window holds at most one child, so the chain is linear. To check it I walk from the candidate through m_ChildWindow and refuse if I reach this. I put the walk in a private CanTakeChildWindow, which logs an error naming both ids, so that AddChildWindow and DoModal share it. DoModal needs its own check before AddChildWindow. Otherwise it would go on to run a frame loop for a window that never became the child, so it returns 0 instead. I'll record that in its comment, and the AddChildWindow comment needs updating too.

The same kind of cycle is being guarded in widgets and scene groups, which have child lists and so need a recursive search. The window chain only needs a plain loop. The refusal must happen before the old child is detached, so that a rejected call leaves the tree as it was. A script test should try self-adding and adding an ancestor. It should also check that a modal refusal returns 0 rather than hanging.